When the program is stopped with SIGSTOP instead of Ctrl-Z, it cannot tidy up first. The shell then takes the terminal, sets its own modes and writes its "Stopped" line over the program's screen. After fg the program runs again, but the terminal stays in the shell's modes. Keys wait for Enter instead of acting at once, and the shell's text stays on screen. After any uncatchable stop and continue, the program should take the terminal back, in its raw mode with the whole screen repainted, just as it does after an ordinary Ctrl-Z suspend.

Today the signal code handles SIGTSTP through onSuspend. That handler writes the restore bytes, puts the terminal back and takes it again once the process resumes. SIGSTOP cannot be caught, so none of this runs. The process freezes holding the terminal, and when it resumes nothing notices that the shell has changed the modes and drawn on the screen. The only hook left is SIGCONT, which is delivered on every continue, whatever stopped the process.

I plan to install an onContinue handler for SIGCONT, bookkept the same way as the winch and suspend handlers: a continueInstalled flag and the previous action saved in previousContinue. uninstallHandlers restores the previous action. SIGCONT also joins handledSignals, and the handler's mask is restoringSignalSet. The handler only acts if restoreState.armed is set. It writes the restore bytes, sets the raw mode again, writes the resume bytes and sets resized, so that the main loop repaints the whole screen. It saves and restores errno. The case I must not break is a stop through onSuspend. According to its comment, after such a stop the terminal is not armed when SIGCONT arrives, and onSuspend takes the terminal back itself. Doing it twice would send the resume sequence twice. I should check that the armed flag really is clear at that point. The header comment describing the stop behaviour needs a line about SIGSTOP and SIGCONT.

The end-to-end test should run the binary under an interactive bash in tmux. It sends SIGSTOP to the program's pid, found with pgrep, waits for "Stopped", then sends fg. It should then check that the shell's line is gone and the main menu shows. Pressing a bare "x" must open the exit question without Enter, which proves the raw mode is back. A clean exit code closes the test. A companion test covers starting in the background and then fg, where the terminal should be taken once and the title and modes given back on exit.